The kill-during-save test helper carries more boilerplate than the other tests. It prints and flushes "saved" by hand instead of going through the shared testing output. It keeps a one-line wrapper that only builds a writer's marker record. Its main() dispatches the roles with two different lambdas. The other test files are being tidied the same way right now, so this one should read the same. Behaviour must not change: the saving child still reports each save, and the writer still writes the same versions.

Today saveUntilKilled loops, alternating between the two TaskList versions, and after each successful sauver_liste call it does std::puts("saved") and std::fflush(stdout). The parent presumably reads that line to know when to kill the child. The shared testing helpers probably have a say function that writes a line and flushes it, so I can use testing::say("saved") and drop the braces. I still need to check that say writes to the same stream and flushes, because the parent's timing depends on seeing each line as it is written.

The marker(n) helper is used only once, in writeVersions, where it wraps testing::record("w", "marker " + number). I will inline that call. That keeps the bytes each version appends the same and removes a name that adds nothing.

In main, the roles are wired through mainWithRoles with one lambda for --save and a shared write lambda for --write and --merge. That write lambda checks argc == 4 and returns 2 otherwise. I will fold all three into one role lambda. It reads the directory from argv[2], runs saveUntilKilled for --save, and otherwise keeps the existing argc == 4 check. If that check passes, it calls writeVersions with merging set when argv[1] is --merge; if not, it returns 2. I build dir before branching, but argv[2] was already read on the --save path and on the writer path whenever argc is 4. What changes is the writer path with argc other than 4: it now reads argv[2] before returning 2. I will confirm that mainWithRoles only calls a role when argv[2] is present, or the usage error could read past argv. The existing kill-save tests must keep passing: the parent must still see one "saved" per save, and the merge and write runs must produce the same markers.